Today the recipe cursor overwrites whatever is in the file when it saves. If another program changed the same recipe in the meantime, that change is lost and nobody is told. Typing a field back to its stored value also still counts as a pending edit. Nothing protects the collection either: no copy is made before it is first modified. I want a save to refuse to overwrite a recipe someone else changed, and the user to be able to choose to overwrite it or take the other version. Edits that restore the stored value should count as no change. Before the first change, a timestamped copy of the file should be kept, and only the newest few copies retained. If the copy fails, the save should still go through and the user should be told once.

Right now `setField` always stages the value and sets the staged bit. A field that is edited and then typed back to what the file holds still leaves `hasPendingChanges()` true. `savePending` writes the staged fields against the rowid and never checks that the row still holds what this cursor read. In shared mode, one cursor can silently overwrite another program's edit. No copy of the file is taken before the first modification.

For no-op edits, I'll compare the incoming value with the stored one in `setField`, and if they are equal, unstage the field. The stored value is `current_` for an existing record and "no value" for a new one. I'm exposing that as `storedField`. Empty text over no value is a real difference at the cursor level: `FieldValue()` is not `FieldValue(QString())`. The browser can fold that case itself, because a text box cannot show the difference.

For the conflict, the check and the write must happen under one write transaction, otherwise another program can slip in between. So I'm putting the save of an existing record into its own routine. It begins `BEGIN IMMEDIATE`, re-reads the row, compares it to what this cursor holds, and throws `StoreError::Kind::ChangedByOther` on a mismatch. The rollback runs from a scope guard. The staged edits must survive the throw so the user can decide. `reloadCurrent` re-reads the record and re-applies the staged values through `setField`, so the edits now count against the fresh row. A following `update` then overwrites deliberately. `discardChanges` plus `reloadCurrent` gives the "take theirs" path.

For the copy, a `Backup` option (folder and size limit) goes into a new `open` overload, and the old overload forwards with no folder. `backUpOnce` runs in `savePending` after the read-only check and before any write, for updates and additions. Deletion also needs to trigger it, which I still need to check in the delete path. The copy is named `Savorix-YYYY-MM-DD-HHMMSS.mdb`, and the folder is created with its parents. Only names matching that pattern are counted when pruning to the newest ten, so unrelated files stay. A file larger than the limit is not copied. On failure, `onBackupFailed` fires once per cursor with a message containing "back up", and the save proceeds. It must not retry on every save.

Beyond the cursor, `RecipeBrowser` passes its backup folder and relays the failure signal. It also gets `isStaged`, `discardChanges`, `keepMine` and `takeTheirs`, and its `stage` treats empty text over no value as no edit.

The tests should pin down the following:
- **No-op edits:** a data-driven check that typing back the stored value (text or no value) leaves nothing pending, while different text or empty-over-none does.
- **Conflict:** two shared cursors, where the second save throws `ChangedByOther`, the other program's name survives, edits remain pending, and after `reloadCurrent` the update wins.
- **Copy timing and naming:** for update, add and delete, no copy after merely moving; exactly one correctly named copy after two changes, in a nested folder; and the copy still holds the original twelve recipes.
- **Pruning:** with eleven old copies plus two non-matching files, the two oldest go and twelve files remain.
- **Size limit:** a limit one byte below the file size yields no copy.
- **Failure:** a plain file blocking the folder path gives exactly one failure message, and the second save still lands on disk.